The code-point-to-UTF-16 encoding logic exists twice: once privately in the UTF-8 conversion code, and once as a private copy in the POSIX regional settings code used by FromAnsi. The two copies could drift apart. There should be one shared routine that both places use.

The UTF conversion file has an AppendUtf16 helper in its anonymous namespace. It writes a code point at or above 0x10000 as a high/low surrogate pair and anything below as a single char16_t. PosixRegionalSettings has its own AppendCodePoint with the same body, which FromAnsi calls on each UTF-32 unit it gets back from iconv. I'll move AppendUtf16 out of the anonymous namespace and declare it in the header next to FromUtf8 and ToUtf8. Then I'll delete AppendCodePoint and have FromAnsi call the shared function. The ToUtf32Bytes comment there loses its "and back to UTF-16" part. AppendUtf8 stays private because nothing else needs it.

The helper does no range check. I'll document the input limit as up to U+10FFFF in the header and not add validation, so behavior stays as it is. A test should pin down a BMP code point producing one unit, U+10000 giving D800 DC00, and U+10FFFF giving DBFF DFFF. It should also check that FromAnsi output for a supplementary character is unchanged.